On Windows, logging off or shutting down can end the panel without its window ever being closed. The window geometry, the dock state and the channels' active flags are then lost. These settings should still be kept when the session ends this way, just as they are when the window is closed.

Right now MainWindow::closeEvent does everything on the way out. It tells transmitterLink the window closed, writes winGeometry, winState and each channel's active flag into configuration, and saves the file inside a try/catch that swallows any failure. Then it hands off to QMainWindow::closeEvent. That only works if a close event arrives. At logoff Windows asks the program first and may then end it without any close, so the settings never reach the file. I'll move the saving into its own public member function, saveConfiguration. closeEvent keeps the windowClosed notice, calls the function, and still ends with the base closeEvent. In runPanel I'll connect QGuiApplication::commitDataRequest to that function.

I'm keeping this separate from the signal-close path. A commit request only asks; it doesn't close anything. Saving twice, once on the request and again on a later close, is harmless. A test should emit commitDataRequest and check that the file already holds the toggled active flag before the window goes away. Reaching the session manager probably takes Qt's private header, so that case gets guarded.